When a plug-in's file disappears from somewhere outside the folders being scanned, for example when a drive is unplugged, a network share is unreachable or a file is deleted by hand, the saved plug-in list gives no sign of it. A host reading the list cannot tell such an entry from one whose file is still there. The list should record, per entry, that the file a scan server would load is currently absent, and that record should survive saving and loading. Entries whose file is present should stay exactly as they are written today.

Today an entry is written to JSON with its path, binary, size, modified stamp and the other scan facts, and it is read back symmetrically. Nothing in an entry says whether the module is actually on disk. The re-scan planner already handles modules that leave a scanned folder by dropping them. An entry from elsewhere is never looked for, so it just stays in the list, which looks fine to a host. I want a missing flag on the entry. It is written only when set, so a normal list keeps its current shape and older readers see nothing new. Loading should use the optional-boolean reader, because only entries whose file is gone carry the member.

Someone has to decide what "gone" means, and it has to be the file a server would really load. For a VST3 bundle that is the architecture-specific binary inside Contents when the entry has one, and otherwise the path itself. A bundle folder with no binary for either server is judged by the folder, and a plain DLL by its own path. Comparing size or stamp is not the job here, since that is the planner's change detection, so existence alone is the test. I use GetFileAttributesW and treat only the not-found family as gone: file or path not found, an invalid drive, a drive that is not ready (a removable disk taken out), and unreachable network paths or names. Any other error, such as access denied, should not mark the entry missing. We could not see the file, but we have no evidence it is gone, and a false missing flag would mislead a host.

The planner then needs this as an injectable check so its tests can fake the disk. Entries kept from elsewhere are marked or unmarked each run. Entries in a scanned folder are still dropped when gone, and are scanned again when discovery finds them. A count of missing entries will probably be wanted for reporting.

In this test file, the sample CLAP entry gets the flag set. The round-trip test should check that it serialises as true, that an entry without it has no such member at all, and that the text comes back byte-identical. A table test against a scratch folder should cover a present DLL, an absent DLL, a DLL under a missing folder, a bundle whose x86_64 binary exists, the same bundle asked for the x86 binary it lacks, a bundle that is entirely gone, and an empty bundle with no binary, which counts as present.